The LV2 adapter reads control port buffers outside run(). When saving state, it reads them to fold in values the effect has not taken yet. When restoring, it reads them to mark their current values as already seen. LV2 says port buffers belong to run() only, and on the host's thread those reads can race with the audio thread.

Wanted: saving and restoring touch no port buffers. A restored state keeps its settings even against ports the host never set. A restore of bytes that are not ZEFT's fails visibly and changes nothing.

Today `Lv2Plugin::State()` walks `controls_` on the host's thread. For each port whose value differs from `seen_` and from what the instance holds, it queues a normalised value and hands it to `ZeftInstance::StateWith`. `Restore()` calls `restoreState` and then copies every port's current value into `seen_`. `State()` reading it beside run() is why `seen_` is an array of `std::atomic<float>`. Both paths dereference `controls_[i]` away from run(), which LV2 does not allow. `Restore` also has no way to report failure, because `restoreState` returns nothing.

I'll make `seen_` a plain `std::vector<float>` that only run() touches, through `ApplyControls`. `State()` becomes just `instance_->saveState()`. The instance already holds every port value run() has applied, and values that arrive later are applied at the next block. `Restore` restores first. Only when that succeeds does it set an atomic `adoptPorts_` flag with release ordering, and then it returns true. `ApplyControls` exchanges the flag with acquire ordering at the start of the block. While the flag is set, a port that differs from `seen_` updates `seen_` and is then skipped, not applied. So the ports' values at the first block after a restore count as the baseline rather than as edits. That is what keeps a state's settings against ports the host left alone. An alternative would be to snapshot the ports somewhere the host thread can write, but any snapshot still means reading buffers off run(). The flag avoids that entirely.

Edge cases. A port the host really does change between restore and the next block is adopted, not applied; I accept this as the cost of not reading ports on restore. A failed restore leaves the flag clear, so normal change handling continues. Null ports are still skipped. `ZeftInstance::restoreState` now returns false for empty or oversized input and when `effSetChunk` returns 0, and `Restore` passes that result on. The LV2 state restore callback that calls `Restore` probably needs to turn false into an error status; that still needs a look. `StateWith` may no longer be used from here.

A test should cover four things. First, restore a state, then run a block whose port values differ from the state, and check that the state's values survive. Second, check that a port change in a later block is applied. Third, restore garbage bytes, confirm `Restore` returns false, and confirm the next block applies port changes normally. Fourth, confirm that `State()` equals `saveState()`.